The storage certificate loses the vehicle and the customer when no tyre set is mounted. Make, model, plate, name, company, email and mobile come out blank, which is the usual case at the counter: a customer leaves a set in the depot and has none mounted. These items should always be filled from the vehicle and its customer, whether a set is mounted or not, or even with no set at all. Long addresses also print badly. Some are cut although they would fit at a slightly smaller size. Others come out as two cut halves that read like a different address.

Today `drawMountedSet` draws everything from `m_qryGomme`: the mounting date, the tyre type and the four tread depths, but also the vehicle's make and model, the plate, and the customer's name, company, email and mobile at x 90. That query describes the mounted set, so with nothing mounted it has no row and those six items print empty. The vehicle and the customer don't depend on any set. They only come along on that query's row.

I could loosen the tyres query so it still returns a row without a mounted set. But that query is shared with the stored set: `OpenStoredTyres` reopens it further on, and bending its meaning would blur both sets. Instead I'll add a separate read-only dataset, `m_qryVeicolo`, fed by a new `printing::certificateVehicleSql()`. It reads VEICOLI by `:targa` with a left outer join to CLIENTI, so a vehicle without a customer still gives its plate and model. `BuildCertificate` closes it, sets the plate and opens it before the draws. The destructor closes it next to the other two datasets, and the header gets the member and the new method declared. The six items move out of `drawMountedSet` into `drawVehicleAndCustomer`, which draws them at the same positions with the same two-line fit, right after the mounted set.

The layout problem sits in `DrawTextAt`'s two-line fallback. When even the two-line size drops below `MinTextSize`, it starts `split` at `breaks.front()` and moves it to the last break whose first part fits the room. If no break fits, `split` stays at the first break, the first line is too wide, and `drawLine` cuts both lines with an ellipsis. For an address, two cut halves read as a different address. I'll start `split` at 0. If no break fits, I'll fall back to breaking at the last character that still fits the line, so only the second line can ever be cut.

The second flaw is in `drawLine`. The size it gets was worked out from a width measured at another size, and at the new size the text can measure a hair wider than the room. The ellipsis loop then cuts text that would have fit. Before cutting, I'll shrink toward the room, scaling by room over width and stepping at least 0.01 each time. That runs for at most 8 steps and never goes below `MinTextSize`. Only what is still too wide after that gets the ellipsis.

Edge cases: no set at all, where the vehicle and customer must still appear and the stored-set items stay empty. A vehicle whose customer is missing, which the left join covers. An unknown plate probably just leaves the items empty, though what `text()` does on an empty dataset still needs a look. The character fallback starts at 1, so a line always gets at least one character even when the room is absurdly small.

The existing test for a missing mounted set currently expects the vehicle and customer items empty. It should instead expect "FIAT Panda", the plate, the name, the company, the email and the mobile. After deleting the stored set too, it should still find the plate and company, and nothing at the stored-set type. A new test should sweep header email and website lengths from a little too long for 12 points to just short enough for 7, and expect each drawn whole. It should also check that a very long customer email is cut only once, at its end.